Loading a page file and turning it into pixels costs far more memory than it should. The whole file stays in memory after it has been parsed, and the page can only be decoded into one full-size framebuffer. A very large page can therefore need several gigabytes at once. I want callers to be able to receive the page a strip of rows at a time, with memory bounded by the page width rather than its area. The file's raw bytes should be released once parsing is done. Pages with a side larger than 32767 pixels should be rejected with a clear error.

Today the `PageFile` constructor reads six header words at hard-coded byte offsets 0 to 20, parses the framed message into `payload_`, and checks that the message is a ZRLE rectangle covering the page. It then keeps `bytes_` for the object's whole life. The only way to get pixels is `decode`, which needs a `WritablePixelBuffer` holding the whole page in rgb888. `ZRLEDecoder::decodeRect` already carries a comment about the row-times-stride offset overflowing `int` for a 65535-pixel-wide page. That shows how large a buffer the current design can demand.

ZRLE tiles come in rows of `TileSize` pixels. So I can split the tile loop into a helper, `decodeTileRow`, that `decodeRect` keeps using. Around it I add `decodeRectBands`, which reuses one buffer of page-width stride by `TileSize` rows. It calls a sink with the band's top row relative to the rect, its height and the data. The final band is shorter when the height is not a multiple of `TileSize`. This beats making callers crop a full buffer, because the saving only comes if the whole page is never allocated. I also cap each side at 32767 pixels, which keeps offsets and int-based `Rect` coordinates well clear of overflow. I give the header words named indices instead of bare offsets.

Dropping `bytes_` at the end of the constructor only works if `message_.data` points into `payload_`, which is probably so. Any other member that reads `bytes_` after construction still needs a look. A test should check four things: a width or height of 32768 is rejected, while 32767 still gets past that check; the bands, stitched together, match what `decode` produces byte for byte; the last band reports the short height; and the band offsets start at zero.